When a document is loaded from disk, the parser already inspects the file to check its size, and then works out the same file's details a second time to name the document's location. In batch runs that reads many files this is wasted work. Each load should describe the file only once, and the way includes resolve must stay the same.

Today `Load` builds a `QFileInfo` for the file, uses it for `RefuseTooLarge` and to size `FBuffer`, and then hands over to `Parse`. `Parse` builds a fresh `QFileInfo(fileName)` only to take its `absoluteFilePath()`, which becomes the base URL for `xmlCtxtReadMemory`. Relative references such as a schema's includes resolve against that URL. Making the second object probably means another round of path work, and maybe another trip to the filesystem, for information `Load` already holds. I don't want `Parse`'s public signature to take a `QFileInfo`, because callers parsing bytes in memory shouldn't have to build one. So I'm moving the body into a private `Read` that takes the `QFileInfo` as well as the name. `Load` passes its existing `info`. `Parse` builds one from `fileName` just as it does now, so its behaviour is unchanged.

The header needs the private declaration and a forward declaration of `QFileInfo`. `fileName` stays as a separate parameter because `RefuseTooLarge` and the error naming use the name as given, not the absolute path. A test should load a schema through a relative path and check that its includes still resolve beside it. It should also check that `Parse` on in-memory bytes resolves them the same way.